The test that exports document text through the save dialog is unreliable. Sometimes pressing Save in the dialog only opens a folder and never writes the file, and the test then sits in the open dialog and waits. It should type the target name and accept reliably, and fail cleanly if the dialog stays open.

Right now the test picks the text filter and calls selectFile with the output path, then invokes accept the way the Save button does. The trouble is that selectFile does not touch the name field once that field has focus. It gets focus when the dialog becomes active, so whether the path actually lands there depends on timing. When it does not, accept sees a folder or an empty name and only navigates, and the dialog stays open with the test stuck inside it.

I want to write the name the way a user would, straight into the dialog's name field, found by its object name "fileNameEdit". That field is internal to the dialog, so if it cannot be found I report a failure and reject the dialog instead of hanging. After accept, the dialog should be gone. If it is still visible, the name was not taken, so I flag that with an expectation and reject the dialog so the run can continue. The checks on the text boxes that follow stay as they are.